The release-during-notification tests for each control repeat the same three checks for InitNew, Save and Load, copied nearly line for line. I want that persistence check written once and shared, so every control gets identical coverage and a fix in one place reaches them all.

Today the Contactra test and the Hivelor test each build a `nothing` setup and an `initialised` setup. Each then calls `expect_call_survives_release` three times, for InitNew, Save and Load. Save runs after InitNew into a fresh MemoryPropertyBag. Load starts from nothing and reads stored data. The only real difference is the stored data. Contactra builds a PropertyBagData with "AddressBookName". Hivelor saves a control into `bag` and then loads that bag directly.

I'll add a templated helper to the shared test support, next to `expect_call_survives_release`. It takes the factory and a `PropertyBagData`, and it builds a new MemoryPropertyBag from that data for Load. Hivelor passes `bag->data()`, so its Load now reads a copy rather than the same bag object. That should be equivalent, but I'll check it still passes. The support header needs the property-bag include. Each test keeps its local `initialised` for the property-put checks that follow. The three calls keep their labels "InitNew", "Save" and "Load", so failure messages stay the same.